The main window's database page (page 3) is an empty placeholder. The Teams toolbar button is greyed out. The import and export menu commands have nothing behind them. Users need to bring pool entries in from emails or the online database, and to pull in the tournament's teams, from the main window. The page's divider position should be remembered with the document, like the other window state.

Right now wMainWin builds the stacked pages, the toolbar and the menu handlers. It marks tbTeams as absent next to tbWebForm, tbPrint and tbPrefs. Page 3 has no content even though tbDatabase switches to it. The header therefore needs forward declarations and members for the exchange commands object and the import page, plus accessors so tests and other code can reach them. I keep all the exchange logic in its own command object that owns the jobs and menu handlers. The page only presents it. That keeps wMainWin from growing another subsystem inline. CreateControls builds both and puts the page in widget 3 with zero margins. AddMenuHandlers delegates to the exchange object, and tbTeams calls GetTournamentTeams.

The window reacts through two slots. entriesImported refreshes the bracket listbox, selects the imported rows and may switch to the bracket page. It must return early if ccBracket_ isn't attached yet. teamsImported handles the new field. On the document side, ImportTeams now zeroes the results row and signals the entry list change. The splitter position is restored in SuperWindowOnOpen, defaulting to 407, and saved in windowState. Tests should cover the page's group boxes and options, the dialog prompts, and the settled result after a run.